The registry commands report success when they have failed. "registry rebuild" and "registry set" always exit 0, even when the extension list files cannot be written. Adding a category, or an extension to a category, exits 0 whenever the name given is non-empty, even if the registry store refused to keep it. Scripts and users therefore believe lists and categories were saved when they were not. Each of these commands should exit 1 when its change was not actually stored, and the failing list writes should print a message on stderr that says why.

At present the rebuild and set callbacks call GetRegistryTextExt and SetExtensions, which return nothing, and then set cli.exitCode to 0 unconditionally. The category and category-extension callbacks set the exit code from input checks alone: the part after the dot must be non-empty, and for the extension command the category name must be too. In both cases the outcome depends only on the argument, never on whether the write happened. The real failures happen further down, when a list file cannot be written or when ClassesRoot().CreateKey refuses. Those failures never reach the command line.

On the library side, GetRegistryTextExt and SetExtensions are changing to return bool and to record the cause in LastError(), a plat::FileError. With that in place, the rebuild and set callbacks can branch on the return value. On false they print "registry: cannot write the extension list(s): " followed by plat::FileErrorText(reg.LastError()) and set the exit code to 1. SetNewCategory and SetNewCategoryExtension stay void. I could change their signatures as well, but SetNewCategory is changing to tell the user through the message host when CreateKey fails. Rather than plumbing a result through, I'll have the CLI check the registry after the call. For a category it checks that KeyExists on "Zarns.Application\\FileCategories\\" plus the name. For a category extension it checks that GetDword on "...\\FileCategories\\<cat>\\Inclusions" with the extension as the value name returns a value. This verifies the stored outcome directly, including refusals whose reason the host has already printed. That is why those two commands print nothing further themselves.

There are edge cases. An empty name still fails, because the check runs before any lookup. If the category key already existed beforehand, the check reports success, which is acceptable since the category is present. A rebuild can stop partway, with earlier files already replaced, as the header comment documents. The message still names the cause. The new registry lookups need the platform/pregistry.h include.

Tests should pin down several things. A rebuild or set whose list file cannot be written exits 1 and prints the file error text. A successful run exits 0. An empty category or extension exits 1. A category or inclusion that the registry refuses exits 1, while a stored one exits 0.